The test helper that stands up a private system bus for the Linux tests is heavier than it needs to be. It makes its own temporary folder, writes a dbus-daemon configuration by hand, starts the daemon itself with its stderr silenced, and then polls until a connection succeeds. When that fails, the only message is that it cannot connect, with no reason given. I want the tests to get their private bus from a standard, maintained facility instead. The behaviour the tests rely on must stay the same: any client may own any name and call anything. Connection failures should carry the underlying error.

Today `PrivateSystemBus` builds a bus from scratch. It calls `g_dir_make_tmp` to make a folder, puts a socket address inside it, and writes a `bus.conf` with a permissive default policy that allows any user, any owned name, any destination and any sender. It then launches `dbus-daemon --nofork` on that config through the shared `spawn` helper, with stderr silenced. Finally it uses `runUntil` to retry `g_dbus_connection_new_for_address_sync` until one attempt succeeds. The destructor closes the connection, stops the daemon and removes the folder with `std::filesystem::remove_all`. That is a lot of machinery to maintain: hand-written XML, temporary-file cleanup, a polling loop, and a `quiet` flag on `spawn` that exists only so the daemon's complaint about the fd limit is hidden. Worse, the retry discards every `GError`, so a failure reports only the address and never the reason.

GLib already ships `GTestDBus`, which starts a private dbus-daemon, waits until it is ready and tears it down again. On that bus any client of the same user may own any name and call anything. That is what the tests need to stand in for root on a real system bus. I'll construct it with `G_TEST_DBUS_NONE` in the initializer list, call `g_test_dbus_up`, and take the address from `g_test_dbus_get_bus_address`. I'll also keep my own `GDBusConnection` with the same client-authentication and message-bus flags as now. `nameOwner` and anything else using `connection_` then keep working unchanged. Because `g_test_dbus_up` only returns once the bus is ready, I can drop the polling loop and connect once, capturing the `GError` so that `error_` carries the real message. I prefer this to tidying up the config-writing path. That path would still leave me owning the daemon's lifecycle, its log noise and the temporary folder.

`spawn` gets simpler too. With the daemon no longer going through it, every remaining caller passes a real bus address. So the empty-address branch goes, `DBUS_SYSTEM_BUS_ADDRESS` is always set, and the `quiet` parameter disappears. Children keep stdout silenced but now always show stderr. That matches what `MockLogind` already asked for by passing `false`. The `MockLogind` call site drops the extra argument. `stop` stays, since the mock process still needs it. The `<filesystem>` and `<fstream>` includes are no longer needed, and the file's header comment should describe the new bus.

In the header, `dir_` and `daemon_` give way to a `GTestDBus* bus_`, and `address_` and `error_` stay. The destructor closes and unrefs the connection first, as now, then calls `g_test_dbus_down` and unrefs `bus_`. Since `bus_` is always set in the initializer list, no null check is needed there.

Edge cases. The connection can still fail, and in that case I must read `gerror->message` only when `connection_` is null, which is the only time the error is set. `GTestDBus` probably also sets the session-bus variable in this process while it is up. The tests address the system bus explicitly, so that should not matter, but I should check that nothing else in the suite reads the session bus. The fd-limit warning that used to be silenced is no longer our concern, because GLib now starts the daemon.

For testing, the existing Linux tests that bring up `MockLogind` on this bus are the main check. The mock must still claim its name, `nameOwner` must resolve it, and the `InhibitDelayMaxUSec` property must come through. It is also worth checking that `error()` stays empty on a healthy machine, and that repeated construction and destruction across tests leaves no daemons or temporary folders behind.